The tests for DYNCMD_AddFile do not check that a comment ends with its line. A comment marker could swallow every later line of the file and no test would catch it. We want a test showing that options on the next line are read again, even after a line that holds only the marker.

The LongLinesAndCommentsStayWhole test in DyncmdTest already checks several things. Long lines stay whole, a marker inside a word such as "no#comment" is not a comment, and a comment text may be several characters long, such as "//". Only the "//" case puts a comment before further option lines, and none puts a line that holds only the marker before them. So nothing checks that the comment state is reset at the newline after a line that holds only the marker. A parser that keeps skipping until the end of the file after such a line would still pass.

I want a small file in the same style, written with writeFile and loaded with DYNCMD_AddFile using "#" as the marker. The first line has a comment in mid-line that hides "-b 2". The next line is plain. A line with only "#" follows, and the last line has no trailing newline. The tokens expected are exactly "-a", "1", "-c", "3", "-d", "4". This pins three things: the comment ends at the line end, a comment-only line does not swallow the line after it, and the final line is read without a newline. As in the nearby cases, I call DYNCMD_ReleaseParameters at the end so the next case starts clean.